The main menu's data port entry is still greyed out, so clicking it does nothing and the data port screen can't be reached. Now that the data port screen exists, its menu entry should be enabled and open it, like the analog port entries. The remaining entries stay disabled.

In the menu test, each entry's picture and label are checked for visibility and caption. The enabled check is `i <= 3`, so only the analog port screens and their common settings count as active. The test clicks index 4 through `picCommand_GotFocus(4)` as the example of a disabled entry that must leave the menu open. Index 4 is the data port. Once the data port screen is wired up, that entry has to become enabled. The menu code that decides which entries are enabled and what `picCommand_GotFocus` opens still needs a look and probably a change.

For the test, I raise the enabled boundary to `i <= 4` and update the comment to include the data port. The "disabled entry opens nothing" check moves to index 5, the next entry that is still disabled. Otherwise clicking 4 would now open the data port screen and hide the menu. The `lblAnalogPort` handover label should still be hidden before the click.